The user edit form's access combo maps each list position straight to an access level: the index is the level, and the level is the index. That only holds while the combo lists exactly Guest, Limited and Full in that order, starting at position zero. If anyone inserts an item, reorders the list or renames the levels, the form shows and saves the wrong level without any warning. The combo should know each level by its code. Then the displayed level and the saved level stay correct whatever the list holds, and a stored level the program does not recognise shows as no choice.

Today the constructor fills cb_Access with three literal strings. ReadRecord turns the stored Access into an index with int(), after a bounds check against Guest and Full that falls back to -1. ChosenAccess does the reverse and casts currentIndex back to Access. The first-user case in Add mode also selects by int(Access::Full). So the combo's positions quietly carry meaning. An extra item at the top, which is easy to add later, shifts every level by one in both directions.

The payments report frame is already moving in this direction: two items there carry their type's code as QVariant data. I want the same here, but shared and not local to one frame. I'll put the names next to the Access type in the users module, as AccessNames, a list of code and name pairs. A small helper header, CodeCombo, will offer AddCodeItems, SelectCode and CurrentCode<T>, which work on item data instead of positions. A plain findData-based lookup would do, but helpers keep the form readable and can be reused. SelectCode on a code that no item has should leave the combo at -1. That replaces the explicit range check and also treats an unknown stored level as "no level", so the form asks for one. CurrentCode returns nullopt when nothing is selected. The bounds test in ReadRecord goes away, and I'll leave a short comment saying why.

UpdateLabels also looks at currentIndex() < 0 to decide whether the Access label shows the asterisk. I'll switch it to test ChosenAccess(), so that an item without a valid code does not count as a choice. The initial setCurrentIndex(-1) stays. The disabled Full selection for the first user goes through SelectCode. m_storedAccess still holds the raw stored value, so the password-on-promotion logic should be unaffected. That code probably compares Access values and not indices, but it needs a look.

The test should insert a bogus item at position 0 before the form is shown, so every real level is displaced by one. Then, for each stored level, it checks the text shown, picks another level by text, saves, and reads access_id back from the database. One row stores 3, a level the program does not know. It should show an empty combo and still save whatever the user then picks.